The keyword list boxes get slow, and cost memory up front, as the dictionary grows. Opening a window converts the entire master list to Unicode strings, even though only the visible rows are ever drawn. Search results arrive one position at a time, so the view hears of and lays out each hit separately. A long result set, or a large synthetic dictionary, makes the lists sluggish. The lists should cost next to nothing until their rows are shown, and they should take in a run of results in one step, so the view updates once per run.

Right now the KeywordListModel constructor binds `keywords_` to a QStringList that a function-local static map builds, one entry per dictionary. The first window for a dictionary pays for converting every master-list keyword with ToQString, and that copy stays alive for the life of the program. `data()` indexes into that list and `rowCount()` reads its size. `Append` takes a single position. Outside a batch, and when the list is not the whole master list, each call issues its own beginInsertRows/endInsertRows. So a search that reports many hits makes the view re-lay itself out once per hit.

I want to drop the cached QStringList entirely. `dictionary_.masterList` already holds the keywords, in Windows-1251, and `KeywordAt` already maps a row to one of them. `data()` can convert that keyword on demand, for the rows the view actually asks about. `rowCount()` in whole mode becomes the size of masterList, and the fill in `Append` for whole mode resizes `positions_` to that size too. This also removes the static map keyed by dictionary pointer, which never released its entries. I am not moving to some other per-model cache. The point is that a list of any length should cost nothing until its rows are drawn, and converting one short keyword per visible row is cheap.

For appending, I add an overload that takes a `std::span<const std::uint32_t>`. The single-position `Append` forwards to it with a one-element span. The span overload returns early when it is empty, because beginInsertRows with last less than first would be invalid. On the fast path it inserts the whole run with one beginInsertRows covering first through first + size − 1. On the Reset path, which covers whole mode or a batch in progress, the lambda captures the span by value and inserts its range. That is sound only if the caller's buffer outlives the call. I need to check whether Reset defers the lambda while `updateDepth_ > 0`. If it does, a captured span would dangle, and I should copy the positions first.

The view asks for an index for every row each time it lays itself out. So I override `index()` with a cheap bounds check (a non-negative row below rowCount, column 0, no parent) followed by createIndex. I also expose `IsWholeMasterList()` so callers can ask which mode the model is in. The header loses QStringList and gains <span>, and its comment should say that keywords become QStrings lazily. Callers that push search hits should probably collect them and call the span overload. The search and benchmark side is already being reworked around packed buffers, and that fits with this.

Tests should pin several things down. `data()` must return the same text as ToQString(KeywordAt(row)) in both modes. Appending a span should emit a single rowsInserted with the right first and last rows. An empty span should emit nothing. Appending while in whole mode should turn the list into explicit positions followed by the appended run. Inside BeginUpdate/EndUpdate the view should get one reset and no inserts. Finally, `index()` should reject a negative row, a row past the end, any column other than 0, and a valid parent.